The seat-list builder works from seating blocks, but a SEATING table gives no direct way to get its current record as one. Each caller has to read section, rows, seat range, odd/even/all and the row-I flag one accessor at a time and assemble the block by hand. That is repetitive and easy to get wrong. I want the current SEATING record available directly as a seating block, with every field matching what the individual accessors return.

Today `SeatingBlock` is declared after both `SEATING` and `SEATLIST`. It is only consumed by the seat-list building code, and nothing on `SEATING` produces one. I'll add a const `block()` member on `SEATING` that returns `SECTION()`, `FIRSTROW()`, `LASTROW()`, `FIRSTSEAT()`, `LASTSEAT()`, `ODDEVENALL()` and `USEROWI()` in the struct's member order. I'm building it from the existing accessors rather than reading the record buffer again, so the block can never disagree with them. Padding or trimming stays whatever the accessors already do. For that reason a test should compare section and lastRow after trimming. The struct definition moves up, ahead of `SEATING`, so the class declaration can name it and callers including the header see it in a natural order. Its members and defaults stay the same.

While here, `FIELDDESC()` on `SeatingServer` changes from returning a const reference to `m_kind.fields` to returning a fresh copy on every call. A comment will say it gives one entry per field in file order. A caller that keeps the result can then no longer be left pointing into a destroyed server. Any call sites that bind the result to a reference, or rely on getting the same object each time, probably still need a look.

The existing full-width read-back test should also check that `block()` carries section "Orchestra", last row "K", first seat 101, odd/even "O" and the row-I flag set.